Trace records written by the tracing helper carry only the op, subject and data, with no indication of when each event happened. This makes it hard to order events or measure gaps between them when debugging. Each trace line should also record a timestamp.

Today `trace` lazily opens a file descriptor from a path and appends one line per call. Each line is a JSON object built from `op`, `subject` and `data`, dumped with a newline, and written with a single `::write`. Nothing in the record says when the event occurred. The order in the file hints at sequence, but it gives no durations, and concurrent writers can interleave lines.

I'll add a `t_ns` field holding `std::chrono::steady_clock::now().time_since_epoch()` converted to nanoseconds. I prefer steady_clock to system_clock because it is monotonic. That makes differences between lines meaningful even if the wall clock jumps. The epoch is unspecified, so readers should only compare values within a run, not treat them as dates. The count is an integer that nlohmann::json stores natively. The line is still built as one string and written in one call, so its format stays a single JSON object per line, now with one more key. Consumers that parse these lines probably need a look to use or tolerate the new key. A test should check that every emitted line has an integer `t_ns` and that the values never decrease across sequential calls.